The clock and timeout helpers can only read the live host clock, so the conversion of a host time value to Unix seconds, and the split of a millisecond wait into the timer's seconds and microseconds, cannot be checked with fixed inputs. The wanted outcome: both computations can be checked on their own. The comments should also state exactly what sleeping for zero or negative milliseconds does and when the idle timer starts.

Today WallClock reads the host clock and turns it into seconds since 1970 to the microsecond. SleepMilliseconds fills in a timer request for a wait. Both bury their arithmetic next to the live call. Because of that, nothing can check the epoch shift from the host's 1978 base, the wrap of its seconds at 2^32, or the millisecond split against fixed values. I plan to pull each computation into its own function. WallClockFrom takes a HostTime, and SplitMilliseconds writes seconds and microseconds for ms >= 0. The live functions then call these, so their results should not change. I prefer this to a mockable clock, which would reach into every caller.

Tests should pin down several cases: a zero HostTime, a time with seconds near 2^32 so the wrap is exercised, an ms of 0, an ms under 1000, and an exact multiple of 1000 so no microseconds are left over. The comments need to be exact too. SleepMilliseconds returns at once for zero or negative ms, which I still have to confirm in its body. IdleTimer starts when it is made, measures on the host clock, and a timeout of 0 never expires.